Delay() keeps the processor busy the whole time it waits. With an application running, it calls processEvents over and over. Without one, it wakes every millisecond. A long wait therefore burns CPU for nothing. The wait should cost almost no processor time, and it should still handle events as they arrive and return after about the requested time.

Today Delay() loops until the QElapsedTimer reaches the requested milliseconds. On each pass it either calls QCoreApplication::processEvents with a 10 ms cap or calls ::usleep(1000) when there is no application instance. Both turn into a steady polling loop. processEvents returns right away when nothing is pending, so the loop spins. I would rather run a local QEventLoop and end it with a QTimer::singleShot set to the time that is left. I use Qt::PreciseTimer so the deadline is not stretched. That way events are dispatched when they arrive and the thread sleeps in between. Without an application I just QThread::msleep the remaining time.

The loop still recomputes what is left from the elapsed timer, because the nested loop can end early. One edge case is a quitting application. There exec() returns a negative value at once instead of running, and that would spin. In that case I process pending events and then sleep at most 10 ms. The existing catch for exceptions thrown by handlers stays as it is. A test should check that Delay waits at least the requested time, that timers posted during the wait still fire, and that it returns during shutdown without hanging.